Opening an account's connections early at start-up currently lives on the mail backend, next to folder and message operations, where it doesn't belong. Callers also still reach into which kind of account a provider is. Early opening should be a capability of its own on the provider, and the provider should stop exposing its IMAP or Graph internals.

Today MailBackend carries a virtual open_ahead() whose default does nothing, and ImapBackend overrides it to call open_sessions_ahead. That is why the IMAP backend includes providers/imap/open_ahead.hpp. prepare_first_screen reaches the behaviour through (*provider)->backend()->open_ahead(). So warming connections is mixed in with folder and message calls. Meanwhile Provider still exposes its variant, imap(), graph() and visit(), which lets callers branch on the kind of account. I want open-ahead to be a separate port, like outgoing() and inbox_watch(). I will add an OpenAhead interface that Provider holds. IMAP builds it with make_imap_open_ahead, and Graph gets a no-op, because Graph keeps no connection of its own between requests.

That means removing the override and the include from ImapBackend, removing the virtual from MailBackend, and switching prepare_first_screen to open_ahead()->open(). Provider can then keep the IMAP and Graph pointers private and drop the variant accessors. Any callers of those accessors probably need a look. Tests should check that an IMAP provider's open_ahead still fills the session slots, and that a Graph provider's completes without doing any I/O.